The run state's fields are public and mutable. Tests and callers read and write ProjectFilePath, WorkingCopyMode, OpenDialogFileName, CancelRequested, SelectedFrameIndex and similar fields directly. Anyone can change them, so the document lifecycle can't guarantee they stay consistent. The state should expose read access and named operations only, and the tests should go through that interface.

Right now the lock and recovery tests check `s.state.ProjectFilePath` directly. That covers both the refused second open, where the path must stay empty, and switching from project a to b, where the path must become b and a's lock must go away. Sibling tests do the same with `ProjectFolderPath`, `WorkingCopyMode`, `OpenDialogFileName` and `ProjectWorkingCopyFound`. Because the fields are public, nothing stops a test or a dialog from setting them. I want the state to own its fields behind getters such as `projectFile()`, `projectFolder()`, `editsInWorkingCopies()`, `fileToOpen()` and `stopRequested()`. The one place where a test writes a value is `SelectedFrameIndex = 9`. That becomes an operation, `frameChosen(9)`, not a setter.

In this file the change is mechanical. The assertions must keep their meaning: the path stays empty when the lock refuses the open, and it equals b after the switch. Every other file that reads these fields needs the same rename, so the whole test set should keep passing unchanged.